Decoding a JPEG into one whole RGB buffer (the TurboJPEG-style path) is slower than it should be. Every MCU row is colour-converted into an intermediate band and then copied again into the caller's buffer, and that band is allocated even when the sink has no use for it. Separately, the end-of-block code, which ends nearly every block, always misses the fast AC lookup and goes through the slower decode. I want a sink that already owns its full output to receive converted rows in place, without the extra copy or band. I also want end-of-block handled by the fast lookup. Output must stay byte-identical.

Today StreamScan sizes `band` up front to width times channels times kBandRows. Each MCU row is converted by yccRow or memcpy into that band, and the band goes to `sink.Rows` when it fills or at the last row. A sink like BufferSink then memcpys every row into its own `rgb`, so each pixel is written twice and the band's memory is paid for nothing. The fix is for the decoder to ask the sink where rows go. I plan a virtual `RowsAt(firstRow, rows, rowBytes)` on RowSink that returns nullptr by default, so existing sinks keep band delivery. When it returns an address, I convert straight there using the sink's stride and still call `Rows` with that address, so the sink learns the rows are done. BufferSink recognises its own pointer and returns 0. Then I `continue`, skipping the band bookkeeping and flush.

The band is now allocated lazily, only the first time RowsAt returns null, and an allocation failure still yields TES_ERR_NO_MEMORY. Mixing modes would leave rows stranded in a half-filled band. So the contract says a sink hands out addresses for every row or for none. The final MCU row can be shorter than mcuH, so I pass the clipped `rows` to RowsAt, and only that many rows are written. A nonzero result from `Rows` in the direct path is returned, as elsewhere.

For the Huffman side, fastAc packs value<<16 | run<<8 | bits used. A zero entry means take the slow path. The EOB symbol (0 in an AC table) never gets a fast entry today. I give it an entry with a run of 64 and just its code length. DecodeBlock adds the run to k, sees k > 63, and breaks, with the code's bits already consumed. A run of 64 does not fit the current `& 15` mask, so the mask widens to 255. Ordinary runs are at most 15, so they are unaffected. I still need to check that whatever follows the break treats this exactly like the slow path's EOB, with no second consumption of bits and no wrong `last`. The header comment on fastAc should mention the run-of-64 meaning.

Tests should compare output between a band-taking sink and the direct BufferSink. They should cover colour and greyscale, heights that are not a multiple of the MCU height, and subsampled and non-subsampled images. For the AC change, blocks that end early with EOB and blocks filled through coefficient 63 must decode exactly as before.